The phone simulator cannot yet be used to check two things that the panel and phone-book tests now need. First, a test cannot put records into the simulated phone book as if they had been typed on the phone. It also cannot list the phone book exactly as the phone stores it. Second, nothing reports which frames the phone received, or how many of each. So "the panel sends only the volume reads" and "the erase went out once" cannot be asserted from the phone's side. I want control orders named "book" and "frames" for this, and a per-command frame count on the core.

The simulator core already answers commands through `handle`, and `applyControl` already takes text orders against a `PhoneCore` and a `PhoneWire`. What it lacks is any way to shape or inspect the phone book from the control side. It also keeps no record of what traffic arrived.

The link-up test wants to prove that creating the panel and bringing the link up cost three `kReadVolume` frames each and no `kReadSettings`. The phone-book round trip wants the simulator's own view of the erase count. Both are better answered by the phone itself than by the PC-side log. So I plan two changes. The core gets a `frames(command)` counter, incremented on every handled frame. The "frames" order prints the non-zero counts as upper-case two-digit hex codes with their counts, in ascending order, or a bare "OK" when there are none. "frames reset" clears the counts.

For "book", a bare order lists the count followed by the stored numbers. With arguments, it adds a record as though it had been keyed on the phone. The first word is the number. The optional second word gives the name's bytes, which the test expects "1234" to become 0x12 0x34. The order must refuse what the real phone could not store:
- a number containing characters the phone cannot dial; "12a4" is refused, while dashes as in "8-800-100" are accepted;
- a number that is too long;
- any record once `phoneBookCapacity` is reached.

Refusals answer with "ERR…" so tests can match on the prefix rather than on exact wording.

The test pins down several things:
- the default book of two numbers;
- a capacity of four, with the fifth add refused;
- list order following insertion;
- the stored name bytes at index 2;
- the frame counts after two volume reads and an idle poll, including a zero for `kReadSettings`;
- the exact "18=2 3D=1" rendering;
- the counts returning to zero after "frames reset".

I still need to confirm that `handle` counts a frame even when it refuses it. The panel test expects raw arrival counts.